MixingWave has its own format struct, separate from the project-wide WaveFormat, and the mixer code and tests use it. The mixer should take the shared WaveFormat type directly, so that there is one format representation and no duplicate format type to keep in sync.

MixSource's constructor currently copies the sample rate from wave.Format().SamplesPerSec and checks wave.Format().Channels to decide whether to read a right channel. MixingWave now stores a stepweave::WaveFormat, which uses lower-case fields (channels, blockAlign, samplesPerSec). So the constructor must switch to the new names. For the rate, I use SignedSamplesPerSec() rather than the raw field. The helper's name suggests the raw samplesPerSec is unsigned, so I convert once through a helper instead of casting at every call. MixingWave::Duration does the same.

The channel test stays >= 2, so the behaviour does not change: mono sounds leave right_ empty. Other MixingWave members and the tests are moving the same way. Those tests build formats from kMixingWaveFormat or PcmFormat, and the sound generator in one of them sets a 22050 rate. The existing fast-path test compares cached and uncached MixSource output against the oracle. That test should still pass once its names move to the new format, and it pins down that rate_ and the stereo detection are read the same as before. Other users of MixingWaveFormat probably need a look too.